The imported scene repeats, field by field, the counts that the import summary already holds (images, quads, triangles, polygons and more). The two can drift apart. I want the counts defined once, with the import report printing exactly as it does today.

Today ImportedScene declares its own images, quads, triangles, polygons, polygonTriangles, points, lines, warnings and containment. ImportSummary has kind, records, images, quads, triangles and probably the rest. I'll make ImportedScene derive from ImportSummary and keep only what is its own: the QuadTable records, taggedRecords and ownExport. One snag is that the summary's int64_t records would sit beside the scene's QuadTable records and be hidden by it. So I rename the count to recordCount. The printf in RunImport then reads scene.recordCount, and any other user of the old count needs the same update. I still need to check where recordCount gets filled. The scene also gains kind through the summary.

While in the readers, I'll move the duplicated tag-stripping of json::exception text from ReadOwnGltf and ReadOwnJson into one helper. Tests should pin the printed import line and both "does not read" messages, checking that the "[json.exception...] " tag is still stripped, and that text without "] " passes through whole.